Each service's fixed facts (its config file name, default port, service unit name, display name and log-file suffix) are written out as string and number literals in several places: the config classes, the service-info builders, the log setup and the config tool's command-line handling. Header comments repeat the file names and ports too. These copies can drift apart, and adding or renaming a service means editing all of them. I want each of these facts to live in one shared table keyed by the service. Any code holding a service's number should be able to get that service's loaded configuration object.

Today the TServerConfig constructor takes a file name and a default port. Each subclass passes its own literals, such as "MainSvc.cfg" with 10101 or "ProjSvc.cfg" with 10102, and the base keeps the name in file_name_. The comments above each subclass repeat those same literals. Elsewhere, ServiceInfo carries name and display_name strings typed into each service's info function. InitLog is given "_Main" or "_Proj" directly. The config tool turns "main", "proj" and the other short names into classes through a chain of ifs. None of these copies knows about the others.

The shared services header already describes each service by its TSvrType number. Its ServiceTexts gives config_file, default_port, service_name, display_name and log_suffix. So the base class should take a TSvrType and store it in place of the file name. The port default then comes from ServiceTexts(service).default_port, and FileName() is derived from config_file. I'll also expose the number through a Service() accessor so callers can get back to the table. I looked at a virtual per-subclass hook for the name and port, but it can't work: port is set in the base constructor, and virtual calls made there don't reach the subclass. Passing the enum up keeps each subclass constructor's base call down to the program folder and the service.

FileName() now has to return std::string by value instead of a const reference, because the text is built from a string_view. Any caller that binds the result to a reference should still compile, but call sites that keep it around need a look. ConfigFile() should call FileName() rather than reading a member. The defaulted copy constructor still works, since the new member is a plain enum.

For getting a config by number, I'll add a free function that switches over every TSvrType and builds the right subclass, with the file loaded when present as the constructors already do. The switch has no default label, so the compiler can flag a service that gets added later but is not handled here. With that in place, the config tool only needs its short names in an array ordered like the services. It loops up to kServiceCount and casts the index to TSvrType, which assumes the enum values run from 0 in that order; that is worth confirming in the services header. ServiceInfo becomes a service number plus a description, with Name() and DisplayName() read from the table. The log suffixes come from log_suffix. The other service hosts probably need the same edit, which I still need to check.

The existing test already walks every service and checks its file name, port and defaults. Inside that loop I'll build a config again from c.config->Service() and check that its dynamic type matches the original, using typeid. That pins the factory's mapping to the right class. I'll also check that ServiceByName on the table's service_name gives the same number back, so the table is consistent in both directions.